The test sources are no longer laid out the way the project's formatter would lay them out. The range-for over the `Case` values in the `ClimbTest` visibility test wraps differently from the formatter's output. I want the tests reformatted to match, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In `ThePlayerSeesTheObjectsOnTheScreenOnly`, the range-for puts its whole initializer list of `Case{y, seen}` values on the next lines at a shallow continuation indent. The formatter prefers to keep the opening brace on the `for` line and align the continuation under the first element. The other test files have the same kind of drift: a table of cases whose columns no longer line up, stray blank lines before a namespace, an over-long test-table row, and a comment that runs past the column limit. So this is one formatting pass across the tests, not a logic fix.

I only re-wrap what the formatter dictates. The seven cases keep their exact values and order, from -49.0f through 529.0f with their seen flags, and the loop body stays as it is. I am not reorganising the cases into a named array like the fly test uses, because that is a style change beyond what the formatter asks for. No new test is needed. The existing assertions should pass unchanged, and a clean formatter check over the test sources is the real confirmation.